The command-line tool can check, repair, list and inspect subtitle files, but it cannot re-time them. Today a user who needs to shift every cue, stretch the timing between two anchor points, round times to 100 ms, lengthen very short cues, sort cues by start time, split a subtitle into two parts, or join two parts into one has to open the editor. These timing tools should be available from the command line and listed in its help, so that timing fixes can be scripted and batched.

The help table maps each command name to a usage text and a runner. Today it covers check, repair, list, colours, formats, hash and the media commands, and nothing that changes timing. The editor is also gaining a timing feature, installed alongside the other features. I want the command line to expose the same operations as commands: shift, stretch, round, lengthen, sort, split and join, each with its own runner declared beside the existing ones. Each entry's text has to read like the others: the synopsis, then a description indented to the same column. Short commands such as round fit on one line. The long synopses wrap onto further lines.

Two of these don't fit the one-FILE model. Split writes "NAME cd1.EXT" and "NAME cd2.EXT" beside FILE, so the runner needs the path as given, not just the loaded document. An existing output file gives exit status 4, and the help text should say so. Join takes FIRST and SECOND. Right now the argument loop rejects any second positional argument. Rather than special-casing join, I'll give the command description a count of extra input files. The parser then collects that many after FILE, still rejects any beyond them, and reports "no file given" when too few arrive. Both the path and the extra files go into the context. The generated usage line appends FILE2 and so on.

Tests should pin down a few things. Join with one file must give a usage error, and join with three must report an unexpected argument. Split must refuse to overwrite an existing cd1 or cd2 file, with status 4. Shift should be checked in both units, hh:mm:ss,mmm and MicroDVD frames. Round should check that half goes to even at 100 ms.